`zorctl watch` cannot follow the mouse's own reports, such as DPI button clicks or BLE events, through a running program. Watch should print those events as the program receives them, including a BLE event's text, and end cleanly with 0 on an interrupt. Also, when the program quits, callers still waiting on a control call should learn at once that the program ended, rather than waiting out their time-out.

ControlService::OnMessage gets the message, wParam and lParam from the window's routed messages. It emits DeviceEvent with a name, the message and its two parameters. Anything carried in the message payload is lost, so a BLE event's text never reaches a watcher. I am adding a payload argument to messageRouted, which HandleCustomMessage fills from MessagePayload(), and passing it through OnMessage. DeviceEvent then gains a text argument taken from payload.toString(). For events with no text this is probably just an empty string. On the client side, watch subscribes to DeviceEvent and to the service leaving the bus, and the slot signature it connects to has to match the new five-argument signal.

In the destructor, m_current and anything left in m_queue would get no reply and would sit until their D-Bus time-out. I collect their messages first and send each an error reply, kServiceErrorNoAnswer, before unregistering the service. The test should click the DPI button until watch prints a line matching the window's own routed message. It should then terminate watch and expect a normal exit with code 0.